The routing code does not build with a compiler or language mode that lacks C++20 designated initializers. Route proposal currently builds its refusal values and both partition requests (fewest buses, then least bus length) that way, so the project fails to compile there. We want it to build under that stricter setup while giving exactly the same proposals, refusals and time handling as today. Other places that fill proposal, partition or stop-fault records the same way need the same treatment, so the whole project builds.

In proposeRoutes, the refuse lambda returns a ProposalRefusal written with a designated initializer that sets only kind. Two calls to solvePartition take PartitionRequest values built inline the same way. The first sets stopCount, columns, the fewestBuses goal, mostColumns and timeLimitSeconds. The second targets leastBusLength and also sets busesExactly and startColumns. Designated initializers are a C++20 feature, and they are what blocks the build in the mode we need to support.

A positional brace list would compile, but it depends on field order and would need every member in between spelled out. In the first request, for example, busesExactly sits between mostColumns and timeLimitSeconds. That is fragile and hard to read. Adding constructors to the request types is a bigger change to shared headers. So I default-construct each object and assign the named fields one by one. Fields I leave alone keep their default member initializers, just as omitted designators did, so behaviour should match. One thing to keep exact: timeLeft() must still be evaluated at the point each request is built. The second request is built only after the first solve, so its time budget still reflects what remains. The refuse lambda still returns a ProposalRefusal, and callers keep setting extra fields on it afterwards.

The same pattern appears in the CVRP solver, the proposal benchmark, the command-line runner, the proposal tests and the stops reader, and each needs rewriting. Where an old initializer set a field explicitly, I should check whether the default already gives that value before dropping it. Otherwise behaviour could change quietly. The existing tests pin this down: proposals must still equal the enumerated best buses and bus length, refusals must still name the stop or the count, and the gap beyond the exact pool must stay honest. They should pass unchanged, and the build in the stricter mode is the real check.